An output file can today be opened onto a file the run depends on: the deck, one of its include files, an input file, or a file another output already has open. The run then silently overwrites or truncates it. A different spelling of the path, such as "./tarvel.in", "inc/../x", or a hard link, still gets through. A missing or wrong output folder is also only noticed when the first file is written, deep into a run. I want these refused up front, with a message that names the file and why. Legitimate reuse should still work.

At present the pool opens an output wherever it is told. fioout and the log-file path in lyriop hand the name straight to the unit opener. Nothing remembers which files the run has read or which outputs are open, so nothing can object when a new output lands on one of them. Folder problems surface as an open failure at whatever moment the first file is written. For online monitors that can be well into tracking.

The fix is to keep a record of the run's files in the files module. Reads are noted by unit, path and a kind word ("deck", "include file", "input file"), and so are writes ("log file", "output file"). Closes are noted too. output_clash can then answer in words why a path may not be written, and fiinit clears the record. Comparing names would be the obvious approach, but it fails the cases that matter: "./tarvel.in" against "tarvel.in", "inc/../inc/part.in", and a hard link like grid_link.dat. So I identify files by device and inode through stat. For a path that does not exist yet there is no inode. same_file then falls back to comparing the paths once made absolute and resolved, so "new.dat" and "./out/../new.dat" still match.

The lifetimes differ by kind. A file the run reads stays in the record for the whole run, even after its unit is closed, because the run may rely on it again. An output drops out when it is closed. One case needs care: a monitor file the run wrote, closed, and then read back as a particle list. While it is open for reading it is an input and must be refused. Once that read is closed, the run may write it again, since the run made it. A second exception is the log file being replaced under its own name. output_clash takes an `own` unit so the current log does not clash with itself.

Other callers need matching checks. When lyriop sets `output`, it should check the folder right away with folder_problem, rather than at the first write. It should check a new `logfile` name for clashes before closing the old log, and note the close and the new write. A check_output_folder entry is needed before a run, reporting "the output files cannot be written: …" followed by "error in file io". The monitor code should use the same checks for its single-file monitors, including collisions between two monitors in use. folder_problem should distinguish a missing folder from a path component that is a plain file.

Tests should pin the wording and the identity rules. Set up an include opened through `inpath = "inc"`, an input read as "../grid.dat" with a hard link to it, an open output "steps.dat", and "mon.dat" written, closed, then read back. Then output_clash should name the deck for "./tarvel.in" and the include for "inc/../inc/part.in". For the link it should name the input by its recorded path "inc/../grid.dat". For "steps.dat" it should report that the run is writing it, and for "mon.dat" that the run reads it. For "new.dat" it should return nothing. After "mon.dat"'s read is closed, it should be clear.

fioout onto the deck must set ierr to 1 and log exactly one line, "cannot open tarvel.in for writing: it is the deck …". The deck must keep its contents, and unit 22 must not be left in use. For folders, the test should cover "x.dat", "out/x.dat", a missing folder, and "a.dat/x.dat". It should also cover check_output_folder failing on a gone folder and passing on an existing one.